Error messages about Susie plug-ins failing to load an image are always shown in Japanese, even when the interface is set to another language. They should come out in the user's language. When an error code has no text of its own, the message should still read cleanly, with no gap or leftover placeholder where the explanation would go.

Today the Susie error text is built from fixed Japanese strings. The other user-facing strings around it, such as the plug-in load notices, the open-dialog filter descriptions and the batch print job title, are being marked with UI_TEXT and routed through UiText, with FillIn substituting %1. LoadErrorMessage should follow the same route. The outer template "%1ため、ファイルを開けません" and each per-code reason, for example the one for code 2, become translatable entries. The reason is translated first, then placed into the translated template, so each language can choose its own word order.

The tricky case is a code like -5 that has no reason text. If an empty string is put into "Cannot open the file. %1", a trailing space is left behind. The result should be trimmed, or the separator dropped, so it reads "Cannot open the file.". The test installs a small English map through SetTextTranslator, calls LoadErrorMessage(2) and LoadErrorMessage(-5), and clears the translator before asserting, so it doesn't leak into other tests. It checks both exact strings.